The field headers include the full big-integer header, so every file that uses field types also compiles the heavy arbitrary-precision machinery, even though most only name BigUint in declarations. Builds should pull in only what they need, and field orders and characteristics must keep their current values.

Today the headers that declare the field types include big_uint.hpp directly, so any file that uses a field type also compiles the full BigUint definition and its multiprecision backend. I am switching those headers to big_uint_fwd.hpp. Each source file that actually builds or uses a BigUint value then has to include big_uint.hpp itself. That covers the Goldilocks and quadratic-extension sources and the cosets source. Other users of order() or characteristic() probably need the same include, and I still need to check them.

In the quadratic extension, order() currently multiplies two BigUint results. Instead I take GoldilocksField::order() as a boost::multiprecision::cpp_int, square it, and wrap the product in a BigUint. This probably avoids relying on multiplication defined on BigUint itself. cpp_int is arbitrary precision, so p squared, about 128 bits, cannot overflow. A test should pin E::order() to exactly p·p and E::characteristic() to p, and every translation unit should still compile with the lighter headers.